When the vibhags don't match the Taal length, the message always says "beats". A one-beat Taal therefore reads "the Taal is 1 beats long". The message should use "1 beat" and "7 beats" correctly in both the status text and the stored-vibhags note.

The DoNotFit entry in kVibhagStatusTable hard-codes the unit: "The vibhags add up to %1 beats, but the Taal is %2 beats long." VibhagStatusText fills %1 with std::to_string of the vibhag total and %2 with FormatLength, which prints only the "%g" number. So a Taal length of 1 becomes "1 beats". VibhagDisplayNote has the same flaw, because it appends a literal " beats" after each number.

A per-call-site conditional would spread the singular/plural logic around. I'd rather have the formatter return the number and the unit together, choosing "beat" only when the value equals 1.0. The table string then drops both "beats" words and keeps %1 and %2 as whole phrases. Fractional lengths like 7.5 still take "beats", and the buffer needs room for the unit. The tests should keep the existing 7-versus-8 message and also pin the exact text for a Taal of length 1: "...7 beats, but the Taal is 1 beat long."